Previewing a photograph in the slide show setup window costs about as much as decoding the whole file, even though camera photographs carry a small picture in their EXIF block that would be enough for the preview area. Large camera photographs should preview almost at once, shown the right way up. The setup benchmark should prove this and keep proving it. It should report how long the setup window takes to preview a 6000 x 4000 camera photograph against a full decode of the same file, with a goal of the preview being at least 20 times faster.

Today the benchmark measures one thing. It adds 100 photographs of 3000 x 2000 to the setup list and decodes the same files fully in the same run, then prints the ratio. Nothing in it touches the preview. The JPEG reader is gaining support for the EXIF APP1 segment: it keeps the segment, reads the orientation and the embedded picture, and decodes that picture instead of the main one when it covers the preview box and has the same shape. That gain needs a number, measured the way a user meets it, through the setup window.

I build a camera file in the temporary directory the benchmark already uses. It is a 6000 x 4000 picture from `orvella::bench::photoPicture`, encoded with `encodeJpeg`. A 320 x 213 reduction of it goes into an EXIF payload with orientation 1, wrapped by the test helpers `withExif` and `exifPayload`. 213 is the rounded 3:2 height for 320, so the reader's shape check, which allows a difference of 1 in height, should accept it. It is also larger than the 209 x 139 picture the preview shows, so the "covers the box" condition holds. Then I clear the list, add the file with `AddSlideFile`, select its row and time `tabelaDblClick` with `best(runs, ...)`. I could time `decodePreviewFile` directly instead. Going through the window also counts the scaling and the label, and that time is what the user sees.

A ratio means nothing if the preview silently fails. So I require the shown pixmap to be 209 x 139 and return 1 otherwise. The full-decode lambda returns nothing, so it calls `std::exit(1)` if `decodeImageFile` gives anything but 6000 x 4000. The size check cannot show whether the embedded picture was used rather than a reduced DCT decode. Only the ratio against the goal of 20 hints at that, so the printed line states the goal.

The new includes are the EXIF and image-bench helpers, the JPEG writer, and `QLabel` for `slika()->pixmap()`. The correctness side stays with the unit test, which pins down that a rotated camera photo previews upright, with the right colours at the right places and no messages.